Granting Everyone access on a folder tree stops with ERROR_TOO_MANY_LINKS as soon as the walk meets a file that has a second name, for example a file hard-linked in from somewhere outside the tree. The files after it are then left unchanged. Such a file must still be skipped, because changing it would also change the original elsewhere. That one file should not block the whole operation, though. In a tree, skip it, log a warning and change everything else. When the user names that file directly, refuse it with the same error as now.

Today OpenChecked compares VnNameCount against 1. When a file has more than one name, it logs an error and returns ERROR_TOO_MANY_LINKS. ApplyToChildren passes that result on like any other failure, so a grant over a tree ends at the first hard-linked file and returns that code. The test we have pins down exactly this: both cases, naming "tree\\linked.txt" and granting on "tree", expect ERROR_TOO_MANY_LINKS, and nothing is written to the linked file or to "elsewhere\\secret.txt". What stops the walk is what we want to change. The refusal itself is correct, because a grant on the second name would reach the original file.

I keep the check where it is and let ApplyToChildren treat ERROR_TOO_MANY_LINKS as a skip: continue to the next entry. A second name inside the tree leads out of it, much as a link does, so the walk should pass it by. Other failures should still end the grant. Catching the code in the caller keeps OpenChecked's result the same whether it is called for the named object or for a child. OpenChecked gets a non-null folder handle only when it opens a child, so it can use that to choose the log level: a warning inside a tree, an error when the file was named. The user still sees why the file was left alone, and a skip no longer looks like a failure.

The test needs files on both sides of the linked one, so it adds "tree\\aa.txt" and "tree\\zz.txt". That way it doesn't depend on the order the walk visits entries in. Each case now carries its expected result and how many writes each neighbour should get. Naming the file still fails with ERROR_TOO_MANY_LINKS, and the neighbours get no writes. Granting on the tree returns ERROR_SUCCESS, and each neighbour is written once. In both cases the linked file and the secret must get no writes.